The day-record code writes its date and time patterns out as literal strings: the short date "dd/MM/yyyy", the clock "HH:mm:ss" and the stored ISO date "yyyy-MM-dd". The same patterns are repeated across the program, in the pickers, durations, month choice and backups. Each place should take them from one shared definition, so that they cannot drift apart and a change to a pattern lands everywhere at once.

At present dayrecord.cpp holds its own copies of the patterns. The anonymous-namespace constants isoDate and clock are built from string literals. dateFromText tries "dd/MM/yyyy" first, then "d/M/yyyy". timeFromText loops over raw C strings for "HH:mm:ss", "H:m:s" and "H:mm". toText formats a Kind::Date value with "dd/MM/yyyy" again. The environment module already has shortDate, but it buries its pattern inside that function. So I am giving it shortDateFormat, clockFormat and isoDateFormat, and I have shortDate call shortDateFormat. The pickers, duration and month-choice code then switch to these functions as well.

In this file I initialise isoDate and clock from those functions. I could drop the constants instead, but keeping them means the rest of the file stays as it is. These constants are namespace-scope statics that call functions in another translation unit. That is still fine, because the functions just return literals and hold no static state of their own. The lenient fallbacks "d/M/yyyy", "H:m:s" and "H:mm" stay local to this file, since they are only input tolerance here and not the program's canonical form. The time loop now iterates over QStrings, so the conversion with fromLatin1 goes away. toText can simply call shortDate. A test should confirm three things. First, that "05/03/2024" and "5/3/2024" still parse. Second, that times like "7:05" are still accepted. Third, that a stored ISO date renders as dd/MM/yyyy, while text stored in some other form passes through unchanged.